Several GUI test files each define the same file-local names, such as a constant called `drawing` for the shared interior plan PDF and helpers like `saveShot` and `openDrawing`. When those files are compiled together, the duplicate names clash. Each test file's helpers should have names that stay distinct in that case.

This measuring test keeps the path of interior-plan_A101_A2.pdf in an anonymous-namespace constant called `drawing`. It checks that constant with `QFile::exists` to skip when the shared drawing is missing, and passes it to `m_env->copy` as "Plan A101.pdf". The shapes, tools and groups tests declare the very same `drawing` constant, and two of them also define a local `saveShot`. An anonymous namespace only keeps names apart between separate translation units. If the tests are merged into one unit, probably through a unity or jumbo build or a single combined runner, those names collide and the build fails.

I could move the path into a shared test header. Giving each file's helper a name tied to its test is simpler and keeps every file self-contained, so here I rename `drawing` to `measuringPlan` and change both of its uses. The other files get the same kind of renames: `shapesPlan`, `toolsPlan`, `groupsPlan`, `saveToolsShot`, `saveGroupsShot` and `openShellDrawing`. Nothing in the tests' behaviour changes. The real check is that every test file builds when compiled together, and that the skip and copy still point at the same PDF.